The test fixtures store progress images and point files filled with placeholder bytes that are not a real JPEG or a readable point file. Once downloads and imports check that each file is what it claims to be, these fixtures no longer pass. The fixtures need to be real, decodable images and point files, and the package import tests need to expect those same bytes.

Today StorePatient writes each progress image with JpegLikeBytes(3000, seed + i) and each point file with "points " plus a number. The package tests compare the landed files against JpegLikeBytes(3000, n). A cloud download now rejects a file that answers 200 but is not an image of a known format or a point file that can be read. So the stored fixtures have to be genuine. Otherwise the round trip through upload and download fails on the test's own data. I generate a small grayscale JPEG from a seeded mt19937 so each seed gives distinct, deterministic bytes. I encode a one-landmark tracing through EncodePointFile for the .pt file.

Every expectation that named JpegLikeBytes for a stored progress image must switch to ProgressImageBytes with the same seed. That covers this test's Initial and Second copies of ceph_0.jpg (seed 6), plus the name-clash tests in the other file. The missing-files check should stay unchanged. The new download test should pin down that a wrong body fails with the exact message and leaves the data state untouched.